With scikit-learn 1.6 and later, the RampNet estimators break. Input checking and estimator tags no longer work as they did, and random_state accepts only an int. The estimators should work on both old and new scikit-learn releases, keep marking the classifier as binary-only, and accept None, a RandomState or a Generator for random_state, as other scikit-learn estimators do.

This file holds the X-macro list of interned attribute names. Today that list lets the code call self._validate_data and describe tags through _more_tags. Both are gone or deprecated in scikit-learn 1.6, which uses the module-level validate_data and the __sklearn_tags__ method. The new classifier method reaches the parent's tags through super and sets classifier_tags.multi_class to False, so it needs names for sklearn_tags, classifier_tags and multi_class. The Python spelling "__sklearn_tags__" has dunder underscores, so it cannot be a plain X entry. It gets an XS entry that maps the identifier to that string. The new validation helper probably looks up validate_data by name.

Seeding now accepts None, a RandomState or a Generator, and draws one integer from whichever it is given. That is where default_rng, integers and randint come in: integers for a Generator and randint for a RandomState. Probably default_rng() covers None. Tests should pin down the same predictions on an old and a new scikit-learn, that get_tags reports the classifier as not multi_class, and that a RandomState seed gives the same split and weights on repeated fits.